When a WordPress module has no content source chosen or no site address entered, its list and post pages give no hint of what is wrong. They just stay empty, or they try to fetch from nothing. Each WordPress screen should say plainly which setting is missing: the source, or the site address. The hint should appear in the same form other modules now use for missing settings, so the user knows what to fill in.

Today ModuleWordpress::refresh only refreshes the shown screen and the post detail. startDataManager always dispatches on m_source, to startSiteOrCategory for 2 and the next branch for 3, even when wordpressURL() is empty. Nothing tells the user what is absent. MyGenericView now offers refreshWithMissingLater, which posts to the main thread, checks that the module still exists and isn't deleted, looks up the page root, and shows a "to set" alert if the callback returns text. I want a helper that builds one callback and hands it to each existing screen: m_genericList, m_genericListWithHeader and m_genericPostDetail. Twitter does it the same way.

The callback must not hold a raw this, because it runs later. So it captures a QPointer to the module and returns empty if the module is gone. The order matters. If showsPosts() is false, the source is the first thing missing and gets ModuleNeedsWordpressSource. Otherwise an empty wordpressURL() gets ModuleNeedsWordpressAddress. I call the helper from refresh and at the top of startDataManager, and with an empty address startDataManager returns before the source branches, so no request goes out. The localized keys still need entries. A test should check three things: the source message wins when both settings are missing, an empty URL starts no fetch, and a module deleted before the posted task runs shows nothing.